Drilling holes on a circle (a bolt-hole pattern) has no operation form today: the only drilling form is holes along a line. A circle-holes drilling form is needed, and it should sit in the large-output test table like the others so its generated program is checked at scale.

The operation registry in operationForms() lists pocket, strip facing and drilling::lineHolesForm(), and that line-holes form is Form5. The test table in rows() already has a Form5 row for 31249 holes at 30 degrees, 15 pecks each, 32 lines a hole. I am declaring drilling::circleHolesForm() as Form6 next to lineHolesForm() and registering it right after it. Its entry in rows() reuses the Form5 field set and numbers almost unchanged. Only Text2 and Text3 change, to 1250 and 7.5, which for this form I read as circle radius and start angle.

Holding depth, peck, feeds and hole count (Text9=31249) equal to Form5 keeps the expected output the same shape: 15 pecks and 32 lines a hole. Any gap between the two forms then lies only in the coordinate math. A starting angle that is not a round number, over that many holes, is a good check on accumulated rounding in the angle steps. The test should pin down the total line count and the points near the start and end of the circle. The form's own implementation file still needs a look to confirm it reads these fields the same way Form5 does.